The changelog window finds its mirror list by looking in the application's root directory on its own. It ignores the installation the rest of the updater works with, and tests cannot point it at a scratch directory. It also reads "mirrors.ini" by walking every index up to the declared "size". A file claiming millions of entries freezes the window while it loops, even when only one entry exists. The viewer should read the files of the installation it is given. It should read the list the way the mirror pool does, so a huge size neither stalls the dialog nor hides a mirror listed far down.

Today `getRemoteUrl` builds the paths of "update.ini" and "mirrors.ini" from `QDir(Configuration::getAppRootPath())`. That is a process-wide lookup, separate from the installation that `MainWindow` already holds in `m_configuration`. For the mirror list it calls `beginReadArray("mirrors")`, takes the returned size at face value and loops from 0 to size. It calls `setArrayIndex` and reads "mirror" each time, appending whatever comes back, empty strings included. All of this runs synchronously inside `showRemoteChangeLogDialog`, on the GUI thread, before the dialog even shows.

The stall comes straight from that loop. A "size" of 20000000 means twenty million settings lookups for keys that mostly do not exist. An obvious fix would be to clamp the size to some sane maximum. But a clamp would drop a real entry written at a high index such as 19999999, and the file format allows that. I want to go by the keys that are actually present. The mirror pool already reads the list that way through `Mirrors::readMirrorNames`. Reusing it keeps the two readers in agreement and saves writing a second parser. That helper is probably what the pool uses, but I should check that it really skips absent indices and does not iterate up to "size".

Since the shared reader may return the same name more than once, I'll call `removeDuplicates` on the names. That way a mirror listed twice is not requested twice. The per-name handling stays as it is: enter the group, read "url", skip blanks. The existing test with a blank name and a url-less mirror should still end with exactly one request per real server. The alpha path in "update.ini" is untouched, and it still takes precedence over the list when present.

For the location, the dialog should take an `Installation`. The constructor stores it as `m_installation`, with a default so other constructions keep compiling. `showRemoteChangeLogDialog` requires it explicitly and passes it to the new instance, and both ini paths come from `m_installation.filePath`. Then the configuration include and `QDir` are no longer needed here. `MainWindow::on_changelogButton_clicked` passes `m_configuration.installation()`. Since the singleton keeps its first installation until it closes, reopening an existing window just brings it forward. That matches the current behaviour, where the files are read anew only by a fresh dialog. The neighbouring helpers are moving the same way: `UpdateIniData` takes the installation, and `ProcessTools::startCv3Client` gets it from `MainWindow` too. Their tests change along with them.

Every existing call in the viewer tests needs `dirs.installation()`, so the tests read the temporary directory rather than wherever the binary lives. That also makes them independent of the machine's real files.

The new test should pin down both halves of the problem. It writes a "mirrors.ini" whose "size" is 20000000, with a single entry at index 19999999 naming a group whose url points at a local fake server serving the changelog. It times the `showRemoteChangeLogDialog` call and requires it to return in under 2000 ms, reporting the elapsed time on failure. Then it waits up to 5000 ms for the dialog to show the changelog text. The first check catches any return to walking the declared size. The second catches a capped reader that would miss the far entry.